When a conversion is killed in a way no handler can catch (SIGKILL, a crash, power loss), the half-written temporary output, a hidden `.out.txt.varnex-…` file beside the target, stays behind. Nothing ever finds or removes it. An interrupt with SIGINT, SIGTERM or SIGHUP already cleans up, but a hard kill does not.

An output that is still being written should leave no trace when its run dies. A file it was meant to replace must stay untouched. On filesystems where that cannot be done, `--clean-temporary` should list such leftovers and, with `--force`, remove them, but never one that a running program is still writing.

Today the converter writes each output to a named hidden temporary file beside the target and renames it into place once complete. `TemporaryFileGuard` registers that one path in a global buffer, and the handler for SIGINT, SIGTERM and SIGHUP unlinks it before `_exit(128 + number)`. The existing test, `AnInterruptRemovesTheTemporaryFile`, pins exactly that: after each of those three signals, only `in.txt` is left in the folder. The weak point is that the cleanup lives in a signal handler. SIGKILL, an abort or a machine going down never reach it, and the named file stays.

More handler logic cannot fix that. The file must have no name until it is whole. I'll open the output with O_TMPFILE in the target's folder and give it a name only when it is complete. A kill before that leaves nothing, because the kernel drops the unnamed inode. An existing `out.txt` under `--force` is only replaced at that last step, so it keeps its contents. The named path stays as a fallback for filesystems without O_TMPFILE. I also want to force it for tests, through an environment variable. `VARNEX_TEMPORARY_FILES=named` is how the tests reach it.

With conversions running on worker threads, one global path no longer fits. Each thread gets a `TemporarySlot` whose creating, naming, renaming and removing happen inside `Step`. The handler spins while a slot is `busy`, and it unlinks only slots marked `named`. Because of that, a file renamed into place is never removed under its new name. Workers block the ending signals, so the main thread handles them. Syncing has to happen outside a step so the handler never waits long.

For the fallback there has to be a way to find what a killed run left. `--clean-temporary <folder>` lists candidates on standard output as age, size, path and "(in use)" when applicable, and reports the total on standard error. It recurses only with `-r`, and removes only with `--force`. A file another run is still writing must survive, so the writer holds a shared flock on its named temporary file, and the cleaner tests for that lock. The match on names must be strict: `.x.varnex-12` is not ours and must not be listed, even though it looks close. A file in use is reported on standard error as left as it is, and the run still exits 0.

The tests follow from this. I rename the old interrupt test to the named case and run it with the environment variable. I add one where SIGKILL and SIGINT hit a run that holds an unnamed file in the folder. For SIGINT I expect exit 128 + SIGINT, and for SIGKILL a death by signal. In both cases only `in.txt` and the untouched `out.txt` ("keep me") remain. Waiting for the unnamed file needs a helper, `HoldsUnnamedFileIn`, which probably inspects the process's open descriptors. `StartProgram` needs to take a `RunSetup` so I can pass `WithEnvironment`. `FilesBelow` lets me check hidden files recursively.

The clean test pins the most. A named leftover sits in `sub` from a killed run. A three-day-old 13-byte file at the top is locked by the test. Without `-r`, the listing shows exactly that locked file, formatted "3 days", "13 B", path, "(in use)". With `-r` the `sub` leftover appears too, and standard error reads "varnex: 2 temporary files (13 B); --force removes them". With `--force`, the in-use notice and "1 of 2 temporary files removed" appear. Afterwards the locked file, the foreign `.x.varnex-12`, `in.txt` and `sub` remain.